The page-view delegate's log lines tell me less than they should. When it installs itself on a navigation or tab bar controller, the "delegate[...] created" and "destroyed" lines print the target controller. That is already known from context. They should print the delegate that calls are passed on to, or "(null)" when there is none. Likewise, the three tab bar customizing callbacks log only how many view controllers there are, not which ones. They should print the controllers as an array, the way %@ shows any array, so the log is useful when debugging customization.

Today `install()` and `restoreDelegate()` both log `target_` under "delegate[%@]". The name suggests the delegate, but the value is the controller the proxy sits on. The delegate that matters when reading a log is the one `VuderuPageViewDelegate` forwards to. For a navigation controller that comes from `navigationDelegate()`. For a tab bar controller it comes from `tabBarDelegate()`. Both are locked from weak pointers, so they can be empty. The three customizing forwards format `controllers.size()` with %lu, so all you learn is a count.

For the created/destroyed lines I want one small accessor, `passedOnDelegate()`, that returns the relevant forward target as an `NSObject`. It picks between the two getters with the same dynamic cast on `target_` that `install()` already uses, and falls back to the tab bar side otherwise. Casting to `NSObject` lets %@ describe it, and an empty pointer should print as "(null)". That is what a navigation controller with no host delegate ought to show. One alternative is to log `navigationDelegate_` or `tabBarDelegate_` separately in each branch of `install()`. That would duplicate the choice in `restoreDelegate()` too, so one accessor declared next to the other two getters in the header is cleaner. I log it in `install()` after `setDelegate(me)`. The weak pointers are set up earlier in the object's life, and the accessor never looks at the controller's current delegate, so the proxy should not be logged as its own delegate. That is worth confirming against `make()` and `adoptNewDelegate()`.

For the customizing calls, the vector of shared_ptrs needs to become something %@ renders as an array. I can build a `Value::Array` from the vector's iterators, wrapped in `Value`, as a small helper in the anonymous namespace next to `countPageView()`. That relies on `Value` being constructible from a `shared_ptr<UIViewController>`, or from something it converts to, and on an array describing itself in the usual parenthesised, indented form with each element's description. I should check that construction compiles cleanly for every element type rather than assume it. The helper is used three times, so it keeps each VuderuLog call short. The format specifiers change from %lu to %@. The `static_cast<unsigned long>` arguments go away, and `changed` stays as %d with its int cast.

An empty vector should print as an empty array, which is fine. The existing wording of each line, "viewController" in two places and "viewControllers" in the third, stays as it is. Tests compare exact text, and changing it would be a separate decision. Forwarding to the host delegate is unchanged and still happens inside `guarded`.

The test should raise the log level, capture NSLog output, and register on the navigation controller with no host delegate. It should expect "delegate[(null)] created". Then it sets a host delegate on the tab bar controller, registers, and expects the host's description in the created line. Next it drives all three customizing callbacks through the installed proxy with the two tab controllers. It asserts each line contains the tab bar description and the array text with both controller descriptions, newline-separated and indented four spaces. The host test delegate needs overrides for the three customizing methods with a counter, so the test can also check that the calls were passed on. TearDown should reset the log level so other tests aren't affected.